The operator command that creates a user only takes the password as a command-line argument. That puts it in shell history and in what other local accounts can see of running processes. The database file and its companion files also get whatever permissions the umask gives them. The password should be read from standard input instead. The old argument should keep working for now, but with a warning that never repeats the password. When no password arrives, the command should refuse with a clear message. The database, -wal and -shm files should be readable and writable by their owner only. The tests should pin all of this down.

The command tests run `tipdesk-server <command> --db <db> <args>` through `TestServer::command`. Today that helper starts the process and never writes to its standard input. When a command fails it only issues a `qWarning`, records `m_lastOk` and `m_lastStderr`, and hands back the trimmed stdout. Every caller has to check `lastCommandOk()` itself. `publishedId` in another test file does exactly that, with its own `QTest::qFail`. In this file, `usersAndLoginsNeverPrintPasswords` passes the secret with `--password`, and it runs the deliberately failing `add-user` through the same `command` call.

Since `add-user` is to read its password from standard input, the harness needs a way to feed bytes to the child. I am adding an overload of `command` that takes a `QByteArray` input, writes it, and closes the write channel so the server sees end of input. I am also letting `command` itself record a test failure on a non-zero exit. That matches how callers already use it and lets `publishedId` shrink to a one-liner. But it breaks the one place that expects failure, the second `add-user` of the same name. So I am adding a `tryCommand` that returns a `CommandResult` carrying ok, out and err, and records nothing against the test. The refusal check then asserts on `refused.ok` and `refused.err` directly instead of going through `lastCommandOk()`. I considered keeping `command` lenient and only adding input. That would leave every caller repeating the same failure check, which is the duplication `publishedId` already shows.

The existing password test moves to stdin. It pipes `secret.toUtf8() + '\n'`, a secret that includes a quote and non-ASCII text. The test still confirms that the printed id does not contain the secret and that the refusal's stderr does not contain "S3cr3t". The trailing newline matters because the server probably reads a line, and the test should look like what an operator typing or piping a password produces.

A new test, `passwordOnTheCommandLineWarns`, pins the transition behaviour. With `--password pw-w`, the command still succeeds and prints a positive id. Its stderr must mention "warning" and must not echo "pw-w". With no `--password` and nothing on stdin, the command must fail, and its error must say "standard input" so the operator learns where the password belongs. That second case goes through `tryCommand` so the expected failure is not counted against the test.

The second new test, `databaseFilesAreOwnerOnly`, checks the main file plus its `-wal` and `-shm` siblings. Those two companions exist only while a connection is open. The fixture's running server holds them, so I can assert that they exist before checking their permissions, and the comment says why. The check masks off `ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser` and requires nothing else to be set. That means no execute bit and no group or other bits. Including the "User" flags avoids a spurious failure, because Qt reports those for the current user, who here is the owner. The server side probably has to set a restrictive umask or chmod before SQLite creates the companion files, and that still needs a look in the server code.

Outside this file, the `TestServer` header gains `CommandResult`, the overload and `tryCommand`. Its documentation comment now describes the failure-records-qFail behaviour. The server's `add-user` needs the stdin read, the warning path for `--password`, and the file-mode handling. I also need to check other callers of `command` to make sure none of them rely on a failing command not failing the test.